When a selector on a continuous attribute that ChiMerge is asked to discretize lists several numeric ranges, only the last one survives as the condition. The others are lost, so the discretized condition covers only the intervals the last range meets. It should instead select every interval that any listed range meets, so the written rule keeps its meaning after discretization.

Right now Complex holds one range per numeric attribute. Each numeric reference in a selector replaces that range, so by the time the condition is discretized the earlier ranges are gone. I want the complex to carry those earlier ranges as a list of (attribute, range) pairs beside the bits and ranges. I don't want to widen the single range to a hull, because the hull would also pick up intervals lying between the listed ranges. The list is scoped to discretization: only the discretization step reads it. So addEarlierRange appends a pair, and takeEarlierRanges removes and returns one attribute's entries in listing order. It compacts in place and keeps other attributes' entries in their order.

The copy constructor and assignment have to copy the list, since they copy bits and ranges. reset has to clear it, and the header comments need matching updates. The parser should record a range only when it is valid, and drop the stale entries when a selector names the attribute again. Tests should check that the intervals hit by any listed range are kept, including inverted bounds and a case with no proper range. They should also check that x's entries are taken while another attribute's remain.